The goods configuration form reads the entire catalogue in one query before it shows the list. For a store with many goods it opens slowly, and a long read can keep a statement open. The list should open quickly however large the catalogue is, loading more goods as the user scrolls.

The query layer can fetch goods one category at a time, or look up a single goods by name or number. The form's full list, however, is probably one unbounded select over hwpzb that is read before the grid appears. I'll add a paged read that returns at most `limit` rows of 商品号 and 商品名, ordered by hwh, starting after a given number. I'm choosing keyset paging with hwh > :after rather than OFFSET because OFFSET rescans every skipped row, so late pages get slower. Each page is its own statement, read to the end before control returns. This only works if hwh is unique, which probably holds since it is the goods key.

The first page is the tricky case. A null QString bound as :after makes hwh > null match nothing. So I bind an empty string instead, which should sort before every real number. The header needs the new declaration. The form needs a fetch-more model that passes the last row's hwh on to the next page. Tests should check that an empty `after` yields the first goods in order, and that consecutive pages have no gaps or repeats. They should also check that a short last page ends the paging and that the column titles come out as 商品号 and 商品名.